Several grids paint their "attention" rows by hand. Each one does it with its own small delegate that reads the dataset and recolours the text, or recolours the highlight when the row is selected. In the business-area dashboard this is the activities list, where rows whose review is due today or earlier show in light red. The same pattern is copied across screens. Each linked grid also has to be told separately to select whole rows, one at a time, with no editing. These colouring and picking-list behaviours should be declared once and shared by every linked grid. The visible result, including the selected-row colour, must stay the same.

In this dashboard, criarListas builds each list as a QTableView. It sets row selection, single selection and no edit triggers directly on the grid. For the activities list it installs PinturaRevisao, a QStyledItemDelegate. Its initStyleOption looks up DTAVAL_PROCESSO in the Dataset and asks RevisaoVencida whether the review is due as of Clock::today(). If it is due, the delegate paints the text #FF8080, or paints the Highlight that colour when the row is selected. The respondents screen and the mapping editor carry near-copies of this delegate. The mapping editor already splits the work awkwardly: the unselected colour is a model colour rule, and the selected colour lives in its own delegate.

The shared pieces now exist. DatasetModel colour rules take a field with a `when` predicate, and the respondents screen also uses a row-level `rowWhen`. They carry foreground, selectedForeground and selectedBackground. GradeDataset::ligar now sets the selection behaviour, selection mode and edit triggers itself. It installs the shared PintorSelecao delegate whenever the model has selected colours and the grid does not already have one, and checks the same way again when colorRulesChanged fires. So here I drop PinturaRevisao and its QStyledItemDelegate include. I also drop the three selection and edit calls, because the link applies them. Then I add a rule on link->modelo() for DTAVAL_PROCESSO using RevisaoVencida, with foreground and selectedBackground both #FF8080. I don't set a selectedForeground, so the selected text keeps the normal highlighted-text colour, just as the old delegate did.

Two edge cases need checking. First, the rule is added after the link, so it relies on the colorRulesChanged connection to install the selection painter late; ligar should also cope if a rule already exists. Second, the old delegate returned early when the field was missing (campo < 0). I should probably check that the model's rule handles an absent field the same way, by not matching. The foreground colour should come through the model's data roles rather than a palette override. That probably paints the same way, but it needs a look.

Tests should pin down a few things. A freshly linked grid must select whole rows, one at a time, and reject edits even on a double click or a typed key. The role data should give the rule's foreground on a due row and nothing on other rows. The selected-background role should be present only for matching rows. The delegate should be present once a rule with selected colours exists.